Every JSON parse today costs two passes: a separate nesting check runs first, and any document that is not "plain" (a byte order mark, a repeated key, an integer out of range) falls back to the library's slower parser. Callers also cannot distinguish too-deep nesting from plain invalid JSON. I want one fast pass with the library's exact results, and a distinct error for excessive nesting, so project loading can react to each case correctly.

At present, json::parse first runs nestsTooDeeply, which scans the whole text and counts brackets outside strings against maximumNesting (512). FastParser then handles only strict documents. It returns nullopt on a byte order mark, a repeated key, an out-of-range number, or any error, and the library parser takes over from there. So parsing costs two passes, or three on a fallback. Every failure also surfaces as the same DecodingError. That is why WebsiteProject::fromFileData catches every DecodingError and re-reads the file with deep containers dropped, even when the file is simply broken. I will make FastParser cover the library's semantics itself. It should skip a full BOM and refuse a partial one, keep a repeated key's first position but its last value, and turn an oversized integer into a float. It should track depth as it goes and report parsed, invalid or tooDeep.

parse then throws a new NestingError, derived from DecodingError, only for tooDeep. Existing catch sites for DecodingError keep working, and fromFileData can narrow its catch to json::NestingError. Tests should pin the following. A document at exactly 512 levels parses and one level deeper throws NestingError. A malformed document throws plain DecodingError, not NestingError. A BOM is skipped, and a truncated BOM is refused. A duplicate key keeps the order and the last value. An overflowing integer becomes a double. The benchmark claim should be re-checked after the change.